The fast decode path carries clutter that makes it harder to follow and check. On builds without the BMI2 variant, a placeholder BMI2 decoder that does nothing and returns 0 is still compiled in, guarded only by a constant flag. If it were ever reached, it would silently report no progress. Separately, the window-wrap copy in the match loop tests conditions that its enclosing branch already settles. I want both simplified so that each build contains only decoders it can actually run. Decoded output must stay byte-for-byte identical for plain and enhanced deflate on every build.

Today `decodeFastFor` always chooses between `decodeFastBmi2` and `decodeFastPlain` using `useBmi2`. To make that compile where the BMI2 target is unavailable, the `#else` branch defines `useBmi2` as a constant false and a stub `decodeFastBmi2` that returns 0. The stub is dead code, and a misleading one. A zero return would look like a real result to the caller instead of failing loudly. I'd rather the non-BMI2 build have no BMI2 symbol at all.

So I'll move `decodeFastPlain` above the conditional block, since both builds need it. Inside the BMI2 branch, `decodeFastFor` keeps choosing by `useBmi2`. The `#else` branch gets its own `decodeFastFor` that just calls `decodeFastPlain`. I considered keeping the stub and marking it unreachable, but removing it is simpler and leaves nothing that can be called by mistake. Any other code that refers to `useBmi2` or `decodeFastBmi2` outside the guarded region would break the non-BMI2 build, so I still need to search for such uses.

In `decodeFast`, the outer test is `distance > pos || (Enhanced && length > 258)`. Inside it, the single-forward-copy shortcut re-checks `distance > pos` and `!Enhanced || length <= 258`. Once the long-match case is excluded, the outer condition already guarantees `distance > pos`. I'll name the long-match test `longMatch`, use it in the outer condition, and reduce the inner guard to `!longMatch` plus the two bounds on `from`: at least `pos + 8`, and `from + length + 16` no more than `WINDOW_SIZE`. The logic is equivalent to today's. When `Enhanced` is false, `longMatch` is constant false and should fold away as before.

Tests should pin down identical output on both builds, for both the plain and enhanced variants. The cases to cover are: matches whose source wraps the window end and lies wholly before it far enough ahead of the destination; wrapping matches that fail either bound and take the general copy; enhanced matches longer than 258 bytes, including ones near the window end; and ordinary matches with `distance <= pos`. Where the processor has BMI2, I'd also check that forcing the plain path gives the same bytes.